A tournament match always runs to its last frame, even after the outcome is settled, for example once one colony is disqualified and only one is left in contention. That wastes time across many seeds. Tournament runs should be able to end each match as soon as the places can no longer change. The standings must be exactly those of matches played to the end, and such matches must count as finished, not failed.

The runner is getting a --stop-when-decided option. After each frame it checks whether the places are fixed: there must be two or more loaded colonies, and at most one of them may be neither disqualified nor out of ants and eggs. It also refuses when two colonies disqualified at the same frame both still have some left. When the check passes, the runner emits final standings and reports the run as Completed rather than StoppedOnFault. The tournament side then needs a stopWhenDecided match option and probably a "--stop-when-decided" command flag that passes it through to each runner command line. That wiring still needs a look. The important part is that a decided run is not recorded as a failure.

The tournament test should pin that down. I'll pair frame_forager with runner_abort, using 60 frames and 3 seeds, and run once without the flag and once with it, each into its own database. The standings must be identical and non-empty. The output must say "3 matches finished, 0 failed". Every stored match must have an outcome.lastFrame of 3, the frame where the runner test shows the decision falls, which proves the matches really were cut short.